The menu walk that clicks through a menu path can stall forever. If a menu opens and closes between two polls, or never opens because its click was missed, the walk sees it closed but was never told it was shown. It then waits on it without end. A sub-menu that closes while its parent is still open also sends the walk all the way back to the bar. The walk should notice a level that has not appeared in good time and ask for it again. It should also never close an open top menu by clicking the bar a second time.

Right now `openLevel` checks the menu at level i. If the menu is not visible and `walk->shown` is set, it logs that the menu closed and restarts from `openTop`. If `shown` was never set, it just keeps polling. A menu that opened and closed between two 25 ms looks is never seen open, so `shown` stays false and nothing ever asks for it again. The same is true for a bar click or a Right key that had no effect. There is also a second problem. `openTop` always clicks the bar, and a click on the bar closes a top menu that is still open, so a restart can undo itself.

I want a clock for each request. `openTop` and the Right-key step that opens a sub-menu will both start an elapsed timer, `asked`. A level that is not visible counts as lost when it either was shown and then closed, or has not appeared within a fixed limit (2000 ms). When a level is lost and its parent menu at i-1 is still visible, I go back to `openLevel(walk, i - 1)`. That re-selects the item and presses Right again, which is cheaper and less disruptive than starting over at the bar. Otherwise I fall back to `openTop`, as now. The log message will say "closed" or "not seen open" so runs can be told apart. In `openTop` I only click the bar when menu 0 is missing or not visible. `openLevel(walk, 0)` then picks up whichever menu is open.

Edge cases to keep in mind. At level 0 there is no parent, so it always goes to the top. Each re-ask restarts the timer, so the walk retries instead of failing. A test should drive a walk in which a sub-menu is closed by hand, and another in which the first click is swallowed. It should check that the walk still reaches and clicks the item, and that a restart with the top menu open does not close it.